File dialogs are reached through a process-wide chooser that anyone can swap out. It defaults to one that always cancels. Tests install their own scripted chooser by changing that global, and the track fixture builds its own copy for every test. Hidden global state like this makes it hard to see which code asks the user for a file. It also means a test that forgets to restore the chooser leaks into the next one.

The file chooser should be handed explicitly to the code that needs one, and the track tests should get it from the shared test services.

Today `setFileChooser` and `fileChooser()` hold a global pointer that falls back to a cancelling chooser. `TrackLog::load(bool askName)` and `save(bool askName)` go through `chooseFileName`. That function opens the global dialog unless `askName` is false and a file name is already set. The track helpers, the routes dialog and pushpin import also call `fileChooser()` directly. The track test fixture keeps a `ScriptedChooser` that registers itself with the global in its constructor and clears it in its destructor.

I want to remove the global and pass a `FileChooser&` into the places that show a dialog: `loadTrackAskingFile`, `saveTrackAskingFile`, `chooseAndImportPushpins`, and the routes dialog through its constructor and `runRoutesDialog`. I could keep the global and only inject in tests, but that leaves two paths. `TrackLog` itself should not ask for files at all. `load()` and `save()` will simply return false when `currentFileName` is empty. `autoSave` already sets the file name before saving, so it keeps working. The helpers already set `currentFileName` before calling load or save. Any other caller of `load`/`save` with `askName` true still needs a look, because it will lose its prompt.

In this header the scripted chooser class, the `<deque>` and `file_chooser.h` includes, and the `chooser_` member all go. The fixture includes the shared test services instead, where a scripted chooser probably lives as `services_.files`. Tests should check that load and save with no file name return false without touching the disk. They should also check that a scripted answer given to the helpers is the path that gets loaded or saved.